The command-line tool can run a layout headlessly and print its state, but there is no way to see how the trains actually moved against time. A user wants a graphic timetable, the classic time-distance chart with time across and stations down and each train drawn as a line. It should come from a headless run of a layout, be limitable to one line, a chosen list of places, or a time window, and be written out as an SVG or PNG image.

The command table in this file lists every subcommand with its usage string, a one-line description and its handler. The handlers are declared at the top of the file. The simulate entry's usage string also lags behind, because the simulate handler now accepts `--stuck`, `--stop-when-stuck` and `--punctuality OUT.csv` and prints them in its own usage message. I want the help text here to match, so I add those three to the simulate usage.

For the chart, I could have bolted it onto simulate as one more output option. But it needs its own selectors: a line name or a comma-separated place list, and a from/to window in HH:MM. It also needs an image output, and that makes a separate `graph` subcommand cleaner. It needs a declaration of `cliGraph` next to the others and an entry after `trains`, whose usage says `--seconds N` and `--out` are required and that `--line` and `--places` exclude each other. The recording and chart logic probably lives in a graphic timetable observer, and the handler still needs writing elsewhere. Edge cases for the handler: an unknown line or place name, a window with no passages, and an output extension that is neither .svg nor .png. Tests should pin down that `graph` is listed with this usage, that a bad argument gives the usage error, and that a short run of the start example writes a non-empty SVG.